The end-of-run report can still be pointed at a SQLite database that does not exist yet, or at its journal, write-ahead log or shared-memory file. A plain same-file check misses these, so the report could clobber a database. Such report paths should be refused too.

Today ReportRefusal compares the report path against each database with SameFile. That only matches files that already exist. A database about to be created, or a "-journal", "-wal" or "-shm" file that SQLite keeps beside the file its links lead to, slips through, and spelling or case differences make it worse. I want a path-level question the header can answer without either file existing: do `a` and `b` have the same last name in one existing folder? The folder should be compared by identity, whether it is spelled or linked differently. The names should be compared the way the system compares them, exactly on POSIX and ignoring letter case on Windows. The names themselves should not be followed as links.

Each platform file implements this. POSIX stats both folders and checks that the first is a directory. Windows compares names with CompareStringOrdinal and the folders with SameFile. An empty name, ".", ".." and a missing parent (treated as ".") are the edge cases. The caller checks both the database and its followed target, each with the three suffixes. Tests should pin down nonexistent files in a linked folder, case-only differences on Windows, and dot names.